The marketing client's two requests, the marketing statistics and the send-packet reader page, both hand subscribers an untyped Value. On failure that Value is a success/refusal model; on success it is the marketing model or a list of detail models. Every caller has to guess which one it got. Each request should instead deliver a typed answer that keeps three cases apart: the expected model or page, the server's refusal with its message, and a reply that cannot be used.

Right now both private readers in the anonymous namespace work the same way. When BaseModel::isSuccess fails they return BaseModel::singleModel<SuccessBaseModel>. Otherwise statistics returns payloadModel<ZPWMarketingModel> and readerPage returns modelList<ZPWMarketingDetailModel>, all packed into a Value, and both requests return the class's own AnswerSignal alias. A subscriber therefore cannot tell a refusal from data without inspecting the value. A non-dictionary reply also gets folded into the same refusal path. The sibling gift and announcement clients are moving to typed answers, and BaseModel now offers unlessRefused. That helper maps a non-dictionary reply to unusable and a non-100000 code to a refusal carrying the message, and only on success calls a reader. So I'll have statistics use unlessRefused with BaseModel::payload<ZPWMarketingModel>, and readerPage use it with BaseModel::page<ZPWMarketingDetailModel>. I won't hand-roll the checks again the way announcementPage has to.

Edge cases. On a success, payload treats a resultCode that is missing or not a dictionary as unusable, while page returns an empty page when resultCode is not an array. An empty list is a valid page, so that difference is intended. The request return types become AnswerSignal<ZPWMarketingModel> and AnswerSignal<Page<ZPWMarketingDetailModel>>. That means the header, and ZPWMarketingService with its typed noClientAnswer, have to change to match. The model headers no longer need to be included here if BaseModel.h and the header bring them in, and that still needs a look. Tests should cover each reader on four inputs: a non-dictionary reply, a refused code with a message, a success with a valid resultCode, and a success whose resultCode has the wrong shape.